Each game's field kinds are hard-coded twice today: once as a sequence of RegisterFieldKind calls with raw hex flag words in the game's setup, and again as hand-copied SphereKind calls in the world tests. Missile kinds and power-up flags are magic numbers repeated in the same way. If one copy changes and the other does not, the tests quietly check a field the game never builds. The kinds, flags, keys and sizes for Shardstorm and the flagship game should be described once, with readable names, and both the game setup and the tests should read from that one description.

Right now TShardstorm::LoadFieldKinds makes one RegisterFieldKind call per kind, with the raw flag word 0x10010020 for the four rocks and asteroid5, then spinner, ufo, borgcube and spike2, each with a key, size and sometimes a sound. Setup then calls RegisterPowerups(0xC0024) and loads the missiles with 0x400200 and 0x400400. The flagship registration in the meteor file follows the same pattern, and it also has conditions: asteroid5 only when the game does not use outline rendering, and borgcube only when HasBorgCubes is true. The test fixture repeats all of this by hand, down to the order of the five power-up kinds, so nothing keeps the two copies in step.

My plan is to put each game's kinds in a data table: kShardstormKinds and kFlagshipKinds, with rows of mesh, flags, key, size and sound plus a powerupFlags field. A single RegisterFieldKinds(table, game) will register a table's rows, and KindsFor(table, game) will apply the per-game filtering, so the asteroid5 and borgcube rules live in one place and the tests use them too. I also considered leaving the calls in place and only giving the hex values names. I am not doing that, because the tests would still have to copy the list and could still drift.

The missile flags become PLAYER_MISSILE_KIND and ENEMY_MISSILE_KIND. The game ids 12 and 13 become GAME_ID_CLASSIC and GAME_ID_RETRO. The power-up order moves into kPowerupKinds. Shardstorm has to include the new field_kinds header. The order of registration has to stay the same, because that order is what the field was built from before.

On the test side, AddTableKinds builds sphere kinds from the same table and then adds the five power-ups. TableKind lets a test look up one row by mesh name and reports a failure when the name is missing. The SwitchGame subclass can go away, because a TGame built from a GameDescription can carry the outline and alt-starburst switches. Tests should confirm that each game's kinds, keys, sizes and power-up flags match the old values. They should also confirm that the outline and borg-cube conditions still filter the flagship rows.